The tests for `zentropectl install-cert` and `zentropectl login-item` copy the built tool into a throwaway bundle and launch it as a real process with a fake home directory. That makes them slow. They also depend on how the host desktop registers login items, such as an XDG autostart file on disk, and they cannot show what happens when the platform refuses to register. I want these tests to run in-process. They should check only what each command prints and how it exits, and they should also cover a registration failure being reported to the user. Usage errors should be covered alongside the rest of the command line.

Today each test builds a fixture that copies the tool from ZENTROPECTL_PATH into the bundle's Contents/MacOS. It points HOME and XDG_CONFIG_HOME at a temporary directory, runs the tool through QProcess with a sixty-second wait, and joins the exit code, stdout and stderr with `|`. The install-cert test covers three cases: the bundled script is missing, the script succeeds with output on both streams, and the script exits 5. The login-item test depends on real platform behaviour. The status reads "not found" until an executable named Zentrope exists in the bundle. Turning the item on writes `autostart/zentrope.desktop` under the fake config home. Two stray-argument cases check for an exit of 2.

Most of that is not the command's own behaviour. The desktop file and the "application not found" message belong to the platform's login-item backend and should be tested there. The installer's rules belong to SetupCheck. What the command itself owns is how it reports an outcome on stdout or stderr and which exit code it chooses. Starting a process to check that costs time, and it also ties the test to whichever desktop the machine happens to run. The real-process setup has one further gap: I cannot make the backend fail on demand, so the path where a registration error reaches the user is never tested.

So I will move these tests onto the in-process harness that the daemon and update command tests are switching to. `InProcessCli` runs the command line with fake platform pieces and returns a `CliRun` holding exitCode, out and err. I will keep the `exit|out|err` comparison as a small `outcome` helper so the expected strings stay whole and easy to read. The fixture class goes away. Each test creates its own `InProcessCli`, and install-cert writes its script through `cli.bundle`.

The install-cert expectations stay the same. A missing installer prints "Bundled cert installer missing." to stderr and exits 1. A successful script prints its own stdout and stderr lines on stdout, followed by "Cert installed. The daemon may need a restart." A failing script gives "Cert install failed:" and its output on stderr with exit 1. The script still really runs, so this part keeps its real behaviour.

Login-item changes meaning because the backend is now a fake. Its initial status is "not registered", not "not found". On and off print "enabled" and "not registered". The test should also check that the fake saw exactly one registration and one unregistration, so that neither the status query nor the off command registers anything by accident. The new case sets `registrationError` to an Error carrying "Not allowed here." and expects "1||Not allowed here.\n". The backend's message should reach the user unchanged on stderr, with exit 1. The test names should change to say the output comes from the script and that failures are passed on.

The usage-error checks for "login-item maybe" and "install-cert now" do not belong in this file any more. I will move them into a command-line test that lists every usage error with its exact one-line reason and requires exit 2. That test is stricter than the current check, which only looks at the prefix. What remains for this file to pin down is the exact text and exit codes above and the counts on the fake backend.